In the chip editors and the map-set editor, the hover frame can get out of step with the pointer. A click records which cell the pointer is over but does not move the frame. After a redraw that re-frames the current cell, the old frame can stay visible on a cell the pointer has already left. Each picture also restates at every mouse handler how its frame is erased and drawn, which invites mismatches. A click should behave like a move: the frame follows the pointer, and no stray frames are left on any of the editor pictures.

Today each picture keeps a HoverCell that tracks two cells: `current_`, the cell under the pointer, and `framed_`, the cell that carries the frame. Mouse-move handlers call `Track(chip)` and then `Update(erase, draw)`. `Update` erases the frame on `framed_` and draws one on `current_` when the two differ. Leave handlers pass an erase lambda to `Leave`. Redraw paths, such as `FrameAgainUnderThePointer`, `Paste`, or a successful `PlaceInto`, pass a draw lambda to `FrameAgain`. That call forgets the frame and frames the current cell again.

The trouble is the mouse-down handlers. `ViewMouseDown`, `EditedChipMouseDown` and `ChipTableMouseDown` call `Track` alone. That changes `current_` but leaves `framed_` pointing at the previously framed cell. Usually a move has already happened and the two agree. When they don't, the next `FrameAgain` draws a frame on the new current cell and never erases the one on the old cell, so a frame is left behind. The erase and draw lambdas are also spelled out again at every call site: `CopyViewCell`/`FrameViewCell`, `RestoreTableCell`/`FrameTableCell`, and `DrawEditedChip`/`FrameQuadrant`. A site that pairs the wrong pair would go unnoticed.

The smallest fix would be to add an `Update` after every `Track` in the click handlers. That keeps the duplication, though, and leaves `Track` available to misuse. Instead I'll give HoverCell its erase and draw actions once, at construction, as `std::function<void(int)>`. I'll replace `Track` plus `Update` with a single `MoveTo(cell)` that records the cell and moves the frame. `Leave()` and `FrameAgain()` then take no arguments. With that, a click cannot update one cell without the other. In this class the three hovers get their actions in the constructor's initializer list. Capturing `this` there is fine because the lambdas run only later. It does mean the editor should not be copied, and I'll check that it isn't.

Some edge cases. `EditedChipMouseMove` can pass `kNone` from `GridCellAt`. `MoveTo(kNone)` then erases the old frame and draws nothing, which is what the old Track/Update pair did. For the edited chip, erasing ignores the cell and redraws the whole chip, and that stays as it is. The early returns remain in place: the middle button in `ViewMouseDown` and non-left buttons in `ChipTableMouseDown` still return before the frame moves.

The same switch is needed everywhere HoverCell is used. In the 16x16 editor, the bank, table and quadrant hovers get their actions in its constructor. Its `ChipTableMouseDown` should call `MoveTo` before branching, so a ctrl-paste or right-click moves the frame too. Previously only a plain left click tracked the cell. The map-set editor has an array of two page hovers, each tied to a side, so I'll build them with a small helper that captures the side. Its `FrameAgainUnderThePointer` then becomes a loop with no arguments. The class comment in the header should say that a click is a move.

A test should drive HoverCell with recording actions and pin down these cases. `MoveTo` on the framed cell calls nothing. Moving to another cell erases the old cell and then draws the new one. `MoveTo(kNone)` only erases. `Leave` erases once and clears both cells, so a later `FrameAgain` draws nothing. After `FrameAgain`, a move to a new cell still produces a correct erase and draw pair. The test should also cover the original bug: after a click on a different cell followed by `FrameAgain`, no frame may remain on the old cell.